The server hands out file replies with no cap on how many run at once. A client can open many downloads and then stop reading, so that open files and the disk are held by readers that do nothing, and other requests suffer. The `keptForQuick` limit is accepted but ignored today. I want it to mean something: at most `workers - keptForQuick` file replies are under way at once (and always at least one). Further file replies should wait their turn without tying up the engine's threads, and ordinary replies should not be held back. Shutdown must still end cleanly while replies are waiting.

Today `Answer` runs `site_.handle`, marks the call answered, decides whether it is a file reply (`res.readFile` with a non-negative `fileLength`) and queues the response at once. Nothing counts file replies, so every one of them starts as soon as it is answered. The header's comment on `keptForQuick` says plainly that the value is taken and ignored. Because a file reply's reader stays in `Call::res` until the request ends, a client that stops reading keeps that file open for as long as the connection lives.

The cap has to hold file replies back without blocking a thread. The header says none of the engine's threads waits on a client, and a semaphore wait inside the access callback would break that by stalling a polling thread. Refusing the extra downloads with an error would turn load into failures. libmicrohttpd's suspend and resume fit the need. I enable `MHD_ALLOW_SUSPEND_RESUME` in the daemon flags and suspend the connection of a file reply that finds no free turn. When it is resumed, the engine calls `Access` again. There `call->answered` is already true, so a `parked` flag sends it back into `Answer`, which skips `handle` and goes straight to building and queuing the response it computed earlier.

The order of the steps matters. A reply under way might end and hand its turn to a queued connection before that connection has been suspended, and resuming a connection that is not suspended is wrong. So in `TakeTurn` I first check the counter under `mutex_`. If it is full, I mark the call parked and suspend. Only then do I take the lock again and queue the call in `parked_`. If a turn came free between the two locks, I take it at once and resume the connection myself. `EndTurn` decrements the counter, passes the turn to the front of the queue and calls `MHD_resume_connection` outside the lock, because the engine may be calling back into the server on other threads. The number of turns is `max(1, workers - keptForQuick)`, so a setting where `keptForQuick` is not less than `workers` still lets file replies through one at a time.

`Completed` calls `EndTurn` only for calls that hold a turn, which it knows from the `turn` flag. Text replies and file replies that never started leave the counter alone. Shutdown needs care of its own. The engine ends a connection only once it runs again, so `Stop` has to resume everything still parked before `MHD_stop_daemon`. I give each of those calls a turn and add their number to `filesSending_`, so the `EndTurn` that `Completed` runs for each of them keeps the count balanced and does not hand on further turns. I still need to check how the engine treats a client that disconnects while its connection is suspended. It probably only notices after the connection is resumed, which means the reply waits for its turn before it is cleaned up.

Other needed changes are all in the header: `<deque>`, the counter, the queue, the two new methods, and a rewritten `keptForQuick` comment that states what the value now does.

A test should set `workers` and `keptForQuick` so that there are exactly N turns. It then starts N file downloads that read nothing, plus one more, and checks that the extra one gets no bytes until one of the first N finishes, and then gets its reply whole. Text requests made at the same time must answer promptly. A second test should call `Stop` while a reply is parked and check that it returns and the parked connection closes. Afterward the counter should come back to zero.